The same transaction handling, the same "prepare once per connection, remember why it failed" statement holder, and the same quoted column list are written out separately in several store files. A fix to any one copy can easily miss the others. They should live in one shared place, and every caller should behave exactly as before.

In this file, runInTransaction does its own begin, loop, rollback and commit. The writer file holds a private inTransaction template that does the same bracketing around a work callable. The writer and the record set each define a Statements struct carrying generation, prepared and failure fields plus an identical prepare helper. Each also has its own columnList. I'll move inTransaction into the shared header, which then needs QSqlError. I'll make a PreparedStatements base that both Statements structs inherit, and define its prepare here next to Database::prepare. I'll replace columnList with an allColumns declared beside quoted and rowKey.

runInTransaction then becomes a lambda passed to inTransaction. The first failing exec returns db.failure(q.lastError()), and inTransaction rolls back. That matches the old early rollback, and commit failure still rolls back too. The point to watch is that the error reported is the statement's own, not something the rollback produced. Tests should check three things: a failing middle statement leaves none of the earlier statements applied, a prepare failure surfaces through failure on every use, and the column order matches fields().